When a back end dies or stops answering partway through a client's work, the front end reports "back end … is gone" to the client, even when another back end is free. Lost work should be run again on another free back end, up to a configurable number of retries (--retries), so one failing back end does not fail the client's request.

Right now the router catches a lost back end, sets m_backEndFailed, calls ReportError and returns, and the client gets an Error holder. The work has no effect beyond its results, so it is safe to run again. The library already has a restart path: submit with Krovane::Restartable::Yes and SetRetries on the router. Using that is better than writing a retry loop in the router, because the library already claims back ends. The factory creates the routers, so it must take the retries count from main, keep it in m_retries next to m_waitSeconds, and pass it to each router it builds.

Inside the router, losing a back end has to raise DependentServerLost instead of reporting an error. Cleanup must withdraw the failed entry, ask for a refresh, and clear m_backEndFailed so the next attempt starts clean. There is one edge case: if a back end is lost after its Results were forwarded, the work is already done, and running it again would send the results twice. Tests should cover three things. A retry should land on a second back end with the Status "retrying on B2". When no back end is free, or the retries are spent, the client should still get the Error holder. A loss after Results should end as finished with no rerun.